When a new run is read into the multi-line edit a second time, the view can keep whatever scroll position the user left it at for the previous run. The user then lands mid-dump instead of at its start. Every read should show the new run from its first line: the scroll bar at the top and the first line at the top of the view.

Import replaces the document text and leaves nothing to undo. Existing tests check that, and that the first key typed after a read overtypes the first character. Overtyping needs the cursor at the start, but a cursor at position 0 does not reset the vertical scroll bar. QPlainTextEdit probably keeps its old scroll value when the content is replaced, or restores it later from a deferred layout pass. So after the user scrolls down, the next read still opens part way through. The import path needs to put the scroll bar at its top, probably after layout settles, so that a queued update cannot push it back down. Setting only the cursor is not enough, since the widget just needs the cursor visible and a cursor near the top may already count as visible.

The test sizes the window at 300 by 150 so the full text overflows and scrolling means something. It then reads three times. After each read it lets the event loop go idle and checks that the scroll bar value is 0 and that the cursor rect's top is less than one font height. Between reads it moves the scroll bar to half its maximum, as a user would. Repeating the read catches any regression where only the first read lands at the top. The check runs after RunUntilIdle, so a deferred update that scrolls the view away again would also fail it.